Merging two candidate lists while skipping records already in the first one costs too much on every keystroke. It copies all of the first list's records into a set and stages the kept ones in a second vector. The merge should give exactly the same result, order and duplicates included, with much less copying and allocation.

Today `mergeWithoutDuplicates` builds a `CodeTableSet` from every record of `x` through `makeSetFromCodeTables`. It collects the records of `y` that are missing from that set into `extra`, then moves `extra` onto the end of `x`. That is a full copy of `x`'s records plus an extra vector, on a path that probably runs for each key. Records probably count as equal when their `table` text matches. I still need to confirm that against `CodeTableSet`'s comparison, because the new check has to match it.

I'll key a hash set on string_views of `x[i].table` instead. Then nothing in `x` is copied, and records of `y` are pushed straight into `x`. This only works if `x` reserves room for all of `y` first. Otherwise a reallocation would leave the views dangling. The set is built only over the original `own` elements and is never updated while merging. So, as before, duplicates inside `y` are all kept. When `x` is empty I return `y` at once, which gives the same result. Tests should pin down that order is kept, that a `y` record matching an `x` word is dropped, that repeats within `y` survive, and that an empty `x` or empty `y` works.